A headless run should write the same files whatever machine it runs on. Today the dates it records, such as the reminder a device schedules in its notifications file, depend on the machine's local time zone. Runs in Tokyo and Los Angeles then disagree. Headless output should give its dates in UTC everywhere.

In main, the runtime is built straight after the command line is parsed. Nothing touches the process time zone, so any code that turns a time point into a calendar date through the C library's local-time conversions uses whatever TZ the machine has. Other files are moving a headless run's date onto a fixed start (kHeadlessStartDate, 2024-01-01 UTC) that advances with the frame clock, so the instant itself no longer depends on when the run happens. The zone it is rendered in is still taken from the machine. The test expects LocalNotifications.json to carry a "timeZone" of "UTC", which probably means that writer reads the zone from the environment.

I could pass a zone through every writer. Setting TZ to UTC and calling tzset once in main for headless runs is simpler, though, and it catches every localtime-style call without my having to find each one. It has to happen before rt::Runtime is constructed, because that is where threads start, and setenv is not safe to race with readers of the environment. Window runs keep the user's zone. The test should run a headless device under two different TZ values and check that the kept file says UTC both times.